When a table grows by whole blocks, each new block's end row is the previous end row plus the rows per block, and this can pass the int32 row range and wrap to a negative value. Growing past that range should stop the program with the usual allocation error rather than produce a corrupt table.

Today CUTable::AppendBlock sets block->endRow to the previous block's endRow, or 0 for the first block, plus descriptor->rowsPerBlock. It never checks the sum. Row indices are int32, so once the table nears INT32_MAX rows the addition overflows. That is undefined behaviour, and in practice it probably leaves a negative endRow that later row lookups would trust. I want to compute the start row once. If it is greater than INT32_MAX minus rowsPerBlock, I call FatalError("Cannot allocate UTABLE"). That is the same message already used when allocation fails, because from the caller's point of view the block cannot be had either way. Doing the check before the allocation means nothing needs freeing. The check sits in subtraction form so the comparison itself cannot overflow. It assumes rowsPerBlock is positive, which I still need to confirm.

A unit test cannot reach two billion rows cheaply, so the boundary is hard to test. The accompanying death tests cover nearby invalid access such as LiveCell(-1, kNum) and deleting an already deleted row.